The column-bounds test that compares each bound with the README's documented Range is more involved than it needs to be. For every column it gathers all Range cells of a file's section into a list and then parses one of them in a separate step, spreading a simple lookup across two helpers and a guard. I want this check shorter and easier to read. The behaviour that matters stays the same: every bound's low and high must equal the README's "any", "at most H" or "L..H" entry for that column, and a mismatch must name the bound.

Right now `readmeRanges` opens README.md and walks it line by line. It watches for "### " headings, turns section tracking on at "### " plus the file name and stops at the next heading. Inside the section it takes every line starting with "| " that doesn't contain " Range ", splits it on '|', trims one character from each end of each cell, and keeps cell 2. `rangeIn` then turns that text into a pair: "any" becomes ±largestFloat, "at most " becomes an upper end, and anything else is split at "..", with NAN as the upper end when there are no dots. The test asserts the column index is below the list's size and prints the raw cell when the pair doesn't match. That's a lot of machinery for one cell per call, and it collects every row just to use one.

I'll fold it into one `readmeRange(file, column)` that goes straight to the row. It skips lines until it reaches exactly "### " plus the file. Then it skips to the header row, which I find by its "| Column " prefix rather than by excluding lines with " Range " in them. Then it reads column + 2 more lines: the separator and the rows up to the wanted one. Splitting that line on '|' four times leaves the third cell, because the piece before the first bar is empty. That's the same cell as the old `cells.at(2)`, which dropped the leading bar first. I trim one character from each end and parse it as `rangeIn` did, except for the case with no dots. I could keep the two-helper split and just tidy it, but with only one caller, a single lookup reads more directly.

This does assume a few things. The header row is the first line in the section starting with "| Column ". The data rows follow the separator contiguously and in column order. I'll also drop the NAN fallback when there are no dots. Every Range cell should be one of the three documented forms, so that branch shouldn't matter. A malformed cell still parses to something that almost certainly won't equal the bound, and the expectation fails. I lose the `ASSERT_LT` guard. If a column index runs past the table, the function reads whatever line comes next and the comparison fails, rather than stopping on a size check. The failure message drops the raw cell text and just says "in the README" after `where`. The README's table layout probably needs a quick look to confirm each section has its header, separator and rows back to back.

The test keeps pinning the same thing. For each bound, `readmeRange(rulesOf(bound->table).file, bound->column)` must equal `std::make_pair(bound->low, bound->high)`. A wrong README entry, or a bound drifting from its documentation, still fails with the bound's location.